Every page sent to the ESC/POS printer is first copied into a separate packed raster before the GS v 0 bands go out. This happens even when the page image's rows already have no stride padding. On large pages that copy doubles memory use and adds time per page. When the rows are already packed, the page should be sent straight from the image, with the same printer output.

Today OnPaintBmp declares a CMyBuffer and calls PackRaster. That always copies m_image row by row into the buffer, dropping the row stride padding, and fails if the rows are too wide for GS v 0 or memory runs out. When GetEffWidth already equals (width + 7) / 8, the image rows are byte-for-byte what GS v 0 wants. The copy then buys nothing and costs a whole page of memory. I'll add a small holder, CPackedRaster, with the same GetBuffer and GetBufferLength the paint code already calls. It either points at m_image.GetBits(0) or owns a CMyBuffer copy. This lets the rest of OnPaintBmp stay as it is, and a PackRaster overload fills it.

The fast path has to keep the old limits. It needs a valid image with nonzero height, and GetEffWidth must be within kMaxRasterWidthBytes. The total byte count, computed in 64 bits, must fit in int so that m_length cannot overflow. Otherwise the overload falls back to the copying PackRaster, so the traces and failures stay unchanged. The borrowed pointer means m_image must not change while the raster is in use, and the header comment should say so. Tests should check that padded and unpadded images give identical ESC/POS output. They should also check that an over-wide image is still refused.